Many source files each carry their own private ASCII case-folding and case-insensitive comparison helpers, and these differ slightly from one another. In the datatype code, TypeKey lowercases ADO type names by hand. These copies should share one project-wide implementation so that they all fold case the same way.

Right now TypeKey builds a std::string from AdoTypeName(code). It then walks each character and adds the distance between 'a' and 'A' to anything in 'A'..'Z'. That is plain ASCII lowercasing, and it is the same thing the shared platform helper AsciiLowerCase in platform/AsciiText.h is meant to do. Other files are being moved onto that header at the same time: the SQL text code, the recordset and in-memory lookups, preview text, the settings parser and the caseless replace. So TypeKey should call it as well rather than keep its own loop. The result should not change. TypeRuleFor compares against lowercase literals such as "adlongvarbinary", so the helper must fold only 'A'..'Z' and must not depend on the locale.

The only edits are the include and the one-line body. An unknown code still gives an empty view from AdoTypeName, and the key is then empty. A test should check that TypeKey returns the lowercase name for a mixed-case type and an empty string for an unknown code.